Configuration writes from different processes can overwrite each other. When the running worker saves the dashboard's settings, or clears a refused token, it can drop a share added or a pairing made by another command in the meantime. Every configuration update should see the latest file and be serialized with other writers. A failed write must still leave the previous file whole, leave no temporary file behind, and name what went wrong.

Today writeConfig writes to path + ".tmp" and renames it over the target. This test blocks that by putting a folder at the .tmp path. Nothing stops two processes from each reading the file, changing their own copy and writing it back, so the last writer wins. I am putting a lock file next to the configuration, path + ".lock", that every writer takes before it reads, changes and replaces the file. The run test shows the result I need: a share and a new token added mid-run through updateConfig survive the worker saving settings version 5, and the 401 for the old token does not erase twk_new. Because the lock is taken first, a folder at .lock now fails with "Cannot lock <path>.lock: Is a directory". The run, pair and ApplySettings tests must expect that text instead of "Cannot write ….tmp".

The temporary file probably gets a name that a folder at path + ".tmp" no longer blocks. To still reach the temp-write failure, I use a 246-character file name. It seems chosen so that the .lock name still fits while the temporary name is probably too long. The message stays "Cannot write <path>.tmp" and the file is unchanged. The lock file stays after a successful write, so the test removes it before putting a folder there. Finally, a scan of the folder should confirm that no failure leaves anything containing ".tmp" behind.